The DWARF abbreviation's list of (attribute, form) pairs goes by the vague name "specifications", and the test helpers call it "Specs". The name says nothing about what the list holds, and readers keep needing the trailing comment to know it is attribute/form pairs. Rename it everywhere, reader and tests alike, so the code says what it means. No behaviour should change.

Right now DwarfAbbreviation keeps its pairs in a member called specifications. readSpecifications fills it, and it skips a pair with exactly one zero. fixedSize, skipAttributes, hasOwnAttribute, the attribute iterator and attributeCount all read from it. The test header has a Specs typedef and an addAbbreviation helper that writes the pairs out as ULEB128 pairs. The damage test's valuesOf helper takes a std::vector<Specs::value_type>, which is a roundabout way to write the same type. Only the naming is wrong; all the logic is fine. So I'm going with attributeForms for the member, readAttributeForms for the reader, and AttributeForms for the test typedef. That name matches the "(attribute, form)" comment already on both declarations. I'll also call the loop variables pair or forms instead of specification.

Since this is a rename of a public member, every use has to move together, or the build breaks. The compiler will catch any I miss. Along with the reader files, the tests need updates. valuesOf should take const AttributeForms& forms and pass it to addAbbreviation. The AbbreviationOddities test should check attributeForms.size() and attributeForms[0].first. That test still needs to show that the (0, data1) pair is passed over and that only DW_AT_name is kept. No new test is needed, because the existing ones already cover the behaviour and should pass unchanged. I should still search for any other users of specifications or Specs across the project.